Today the heat map on the batch HTML page always colours its cells from the lowest to the highest normalised p-value of that run. Pages from different runs or shards therefore can't be compared by eye, because the same colour means a different value on each page. Users need to set the colour range themselves, with the command-line option `--scale LOW:HIGH`, so that several pages share one scale. Values outside the chosen range should take the end colours and not produce broken fills. Long file names in the labels also need more room than they get now.

Right now heat_map_svg does two jobs in one loop over table.entries. It fills the cell lookup by (file1, file2), and it tracks low and high over every finite normalised_pvalue that parse_values accepts. The cell colour is then t = (value − low)/(high − low), or 1.0 when high isn't greater than low. Because low and high always come from the data, t always falls within 0 to 1, and the scale is always relative to the run. The batch_table now has fixed_scale, scale_low and scale_high, filled from the parsed `--scale` option. The heat map has to use those values when fixed_scale is set.

I'm moving the range calculation into its own function, heat_map_range, declared in the header with its contract. It returns the fixed scale if the table has one, otherwise the data's lowest and highest values, and low > high when there are no values. That lets other code use the same range, probably the page's legend, and lets tests check it directly without parsing SVG. The cell loop then only fills the lookup. The empty-data case still works as before: low starts at infinity and high at −infinity, so high > low is false and t becomes 1.0.

Once a user picks the scale, values can fall outside it, so t must be clamped to the range 0 to 1 before scale_colour. Otherwise scale_colour could get a negative or larger-than-one argument, and what it does then is unclear. The option parser already rejects a scale where low isn't strictly below high, and a non-finite bound, so with a fixed scale high > low always holds and the division is safe. Two smaller changes belong here too. I'm widening label_width from 170 to 200 so longer short_name labels fit. I'm adding overflow:visible to the svg's style so rotated column labels or the legend aren't clipped at the viewBox edge. I should check the rest of the page that draws the legend and make sure it now uses heat_map_range.

Tests should cover the following. heat_map_range on a table with no fixed scale returns the data minimum and maximum, ignoring failed or non-finite entries. With fixed_scale set it returns scale_low and scale_high whatever the data holds. With no usable values it returns low > high. In the SVG, a value below the fixed low gets the same fill as t = 0, and a value above the fixed high gets the same fill as t = 1.